When a client disconnects while the web server is still writing its answer, the process is killed outright instead of treating it as one failed write. Many simultaneous connections can also run the process out of file descriptors. Both should be fixed so the server keeps serving.

Right now main sets TZ, builds the QCoreApplication, registers components and starts serving. It does nothing about SIGPIPE or descriptor limits. A write to a socket the peer has closed raises SIGPIPE, and the default action ends the process, so one impatient client can take the whole server down. The cleanest fix is to ignore SIGPIPE once, before anything else runs. Then the write returns an error (EPIPE, I expect) and the connection code can handle it like any other failed write. Handling it per socket would be harder to keep complete across every write path. The HTTP server test fixture should ignore SIGPIPE the same way, so tests behave as the real binary does.

The second problem is descriptors. Each connection holds at least one, and the soft limit is often low. I'll call a descriptor-limit raise from the server module early in main, before the app exists. The connection slots are capped below that limit, so its value has to be known before the server starts accepting. How far the raise can go, and what happens if it fails, still needs a look in that module.